In update mode, pressing Escape by accident silently throws away whatever the user has edited in the detail fields: it leaves update mode at once and the stored values come back over the edit. That is too easy to trigger and loses work without warning. Escape should still leave update mode straight away when nothing has been changed. When there is an edit, it should first ask whether to throw the changes away, and leave only on a yes. The register panel should keep closing on Escape without a question, with what was typed there left in place for its next opening.

Today MainWindow::escape closes whatever is open in front. If the register panel is visible it presses AeroButton2, its cancel. If the update panel is visible it presses AeroButton4, which leaves update mode and puts the stored values back into the detail fields. Otherwise it hides the menu. The update branch never looks at what the user has typed, so a stray Escape over an edit in update mode discards it.

The fix belongs in the update branch only. It needs something to compare against: the field texts as they were when the edit started. The window probably already keeps these as m_shownForEdit, next to detailFieldTexts(), but I still need to confirm that both exist and that m_shownForEdit is set when update mode is entered. If the current texts equal that snapshot, Escape presses AeroButton4 as before. If they differ, I ask "Throw away the changes typed?" through the existing box helper, as a question with Yes and No, and press the button only on Yes. I put the question in a small discardsWhatWasTyped() helper so escape() reads plainly. I do not add the question to the panel's own CANCEL button. A click on it is deliberate, and the complaint is about the key.

The register panel keeps its plain close. What was typed there is not lost, because it stays in the fields for the panel's next opening. Asking there would only add friction. I only add that fact to the comment above escape().

For tests, the existing row "Escape closes the register panel" in keysDoWhatTheySay no longer says enough on its own, so I move that case into a dedicated data-driven test, escapeThrowsNoEditAwayUnasked. It covers four cases:
- Register with "Cy" typed ends in browse mode with no box shown, and regName still reads "Cy".
- Update with nothing changed ends in browse mode with no box, and txtName shows "Ann".
- Update with "Annie" typed and the answer No stays in update mode. Exactly one box with the question text was shown, and "Annie" is still in the field.
- Update with "Annie" and the answer Yes ends in browse mode after the question, and "Ann" is back.

The answer is queued through app.fakes.messages.setNextAnswer before the key press. The test types with setText rather than key clicks, which keeps the case about Escape alone. The row "Escape leaves update mode" stays in the general table, where nothing has been edited, so it still expects no box.